On a first run, the bottom dock panel that holds the find list should open tall enough to show eight rows of results. The startup test expects a fixed pixel height, which does not say what the height is for. The test should instead check against the list's row height.

The first-run test in StartupTest checks the built-in defaults. It expects XDockPanel1 to be 231 wide and XDockPanel2 to be exactly 101 high. That 101 is a bare number. What matters to the user is that the find list in that panel shows about eight rows. A hard-coded pixel count breaks if the font or the row metrics change. It also never says what it is meant to guarantee. So I want the check written against form.ListBox1->ItemHeight(): the panel height must be greater than eight times the item height, with a message naming the eight-row intent.

I use a strict greater-than, not equality. The panel also carries a caption and frame, so its height will never be an exact multiple of the row height. The test needs the find-list header included so it can see ListBox1's type. The code that sets the default XDockPanel2 height should probably be derived the same way, and that still needs a look. The panel 1 width check stays at 231.